The index photo generator still knows how to write its own pages. It has a blocking entry point that builds the page through the host on the owner's thread. It also has a stepwise route for owners that write the page elsewhere, and a separate call for pages the review window has already written. Every host has to forward page writing and companion-folder copying that most of them only pass along. There is also nowhere to tell the user something like "Out of memory" when no owner window exists. Wanted: the generator only renders pages the owner has made, and it gains a clear way to fail a photo whose page could not be made. Hosts should be able to show user notices, with a sensible fallback.

Today IndexPhotoGenerator has three ways into the same renderer. Generate picks a page name with NextPage, asks the host to GeneratePage with "templates/index/" plus the template name, copies the companion folder beside the page if it was written, and calls PageGenerated. PageGenerated either fails the photo or calls RenderPage. RenderPage is also the review window's entry, and it just wraps RenderParts with a single part. IndexPhotoHost therefore declares GeneratePage and CopyCompanionFolder. ProjectIndexPhotoHost holds a const XsltService& only to serve them, and the workflow's PhotoHost forwards both to its pages_ object.

The trouble is that page writing sits in the wrong place. The workflow already makes its pages off its own thread, so the blocking Generate path is a trap for any owner that calls it. The host interface also carries two methods that have nothing to do with rendering. Separately, a page too large for memory has no channel to the user: SetMovieError only marks the movie, and there may be no owner window to show a dialog.

I'll make the owner responsible for the page. The owner asks NextPage for a name, writes the page and its companion files however it likes, and then hands the result to RenderParts, which already covers one page or one per part. Generate, PageGenerated and RenderPage all go. The failure branch of PageGenerated becomes PageFailed(movieId, outputPath). It still writes the debug line, gives the movie kPageFailedText with the output path, and reports IndexPhotoFinished(false). I could instead keep the host callbacks and make them asynchronous, but the owner already controls its threads. Pushing that back through the generator would keep the coupling I want gone. GeneratePage and CopyCompanionFolder leave IndexPhotoHost, and ProjectIndexPhotoHost takes only the CProject.

For user messages I'll add a virtual Notice(const Message&) to IndexPhotoHost. Its default writes caption and text to the debug output, so ProjectIndexPhotoHost and test hosts need nothing extra. The workflow's PhotoHost overrides it to route into its MessageNotice. That brings in project/user_message.h for Message. In the workflow file the message_port.h include can probably go, but I need to check nothing else there uses it. Where the out-of-memory notice actually gets raised, probably in the page-making or drawing code, still needs a look.

For edge cases, PageFailed must keep the early return for an empty output path, matching the old behaviour, and RenderParts still does nothing for no parts. A single page handed to RenderParts has to behave exactly as RenderPage did: one finish notice, and the page deleted when the photo is finished. Every caller of Generate or RenderPage, including the review window's regeneration, has to move to NextPage plus RenderParts or PageFailed. I should check each one for a forgotten failure path.

The tests lose the host's page-writing overrides and the stylesheet and companion-copy records. Instead, a small helper should do what the owner does: take NextPage, run a writer, then call RenderParts or PageFailed. The test host can hand out a per-movie writer that records the movie and page. Another helper can build a real page with XsltService and CopyCompanionFolder for the project tests. The tests should pin down several things. A failed write must set the page-failed error carrying the output path and finish the photo as not written. A written page must render and finish as written. Queued photos must still all complete in order. An empty output path in PageFailed must leave the movie untouched.